The emulated card always answers TCP requests at once. That means a client's timeout handling for a slow or late card cannot be tested. I want `kelcard serve` (and a run that also serves over TCP) to accept `--late CODE:SECONDS`, repeatable, with SECONDS from 0 to 3600. It should hold back the answer to that command by that long, while the card still produces the answer as usual.

The header declares the serve options: address, accounts, `--fail` faults and `--drop` codes. Faults and drops go into the card through ConfigureCard, and the accounts go in through the card's constructor. A late answer is different in kind. The card still makes its reply, and only the TCP front end waits before writing it. So the delay belongs in TcpServer, which gets a map from command to delay, rather than in CardModel next to faults and drops. I'm adding a `lateReplies` list of code/seconds pairs to ServeOptions. I'm also declaring a ConfigureServer function that passes them to the server through AnswerLate before Start(). That keeps this header the single place that maps options onto the objects it configures. It needs `tcp_server.h` included.

Both RunServe and RunProgram build a TcpServer, and each must call ConfigureServer before starting it. The parser needs an AddLateReply function that refuses a missing colon or seconds above 3600. The usage text should state that the delay applies over TCP only. Tests should pin the parsed pair in the all-options test, the refusal of "0x0907" and "0x0907:3601", and the "--late needs a value" error.